The Kelvane processor exposes its parameters, engine, retuned frequencies and window scale as public fields. Tests, benchmarks and the plugin window all reach into them directly. The processor's internals should sit behind a narrower, deliberate interface so they can change without breaking every caller.

This file is a benchmark that drives the plugin window. It writes `open.processor.midiModeParameter` and loops over `open.processor.bandLevelParameters` to move band levels every iteration. Other callers do the same with `shiftParameter`, `retunedFrequencies`, `engine` and `windowScale`. Because every caller depends on the processor's field layout, the processor cannot reorganise its state. I'm grouping the parameters behind `getKelvaneParameters()`, display data behind `getDisplaySnapshot()`, view state behind `getViewSettings()`, and the window's needs behind `getEditorView()`. Raw engine access becomes a test-only probe.

For this benchmark the change is mechanical. Both parameter accesses go through `getKelvaneParameters()`, and I add an include of `processor/Kelvane.h`, because the editor headers probably no longer pull in the full processor definition. The timing loop itself stays the same. The MIDI, snapshot and window tests need the same rewrite. They should keep passing unchanged in meaning, which confirms the accessors return the same parameter objects as before.